Several failures pass without a trace today. When a folder on a slow mount does not answer in time, the tree just shows nothing for it and the user cannot tell a slow or stuck mount from an empty folder. Folder listings that cannot be opened, failed backups and engine crashes are just as quiet. Each of these should leave a short diagnostic that says what went wrong and for which path, with the system error where there is one. Then users and maintainers can see why something is missing and know whether it will clear up.

In CLinuxNamespace::ReadSlowFolder, the slow-mount read is handed off, and the caller waits on pRead->cv for up to m_nSlowWaitMs milliseconds for bDone. If the wait runs out, the function returns ENUM_TIMEOUT with no record at all. The next expansion tries again, but nothing tells anyone that this happened or for which folder. The same silent early return shows up in the POSIX directory lister, the backup store and the host engine. I want all of them to report through one diagnostics entry point, so the messages look alike and are collected in one place.

I'll call Diagnose at the spot where the timeout is decided, passing req.strFolder as the path. Putting it in the callers of ReadSlowFolder is the other option, but they only see ENUM_TIMEOUT among the other results, and every caller would have to repeat the check. There is no errno to pass, because this is a timeout and not a failed call. The message should also say what happens next: the folder is not given up on, it is tried again at the next expansion. The wait's if-statement gets braces so the report and the return stay together. The report is made while pRead->mtx is still held. That lock belongs to this one read, so the worst case is that the worker signalling completion waits a little longer. Still, Diagnose should stay cheap and must not call back into the namespace.

The root and network enumerations in this file fill in the display names of the virtual nodes: computer, network, home and entire network. They use constants today. Those names are probably moving behind function calls in the shared text header, so the constants go away and this file has to call the accessors instead. The names users see should not change. One thing needs a look: a folder that keeps timing out will report on every expansion. If Diagnose does not fold repeats together, the log could fill with the same line. I'll check how it behaves before relying on it.

Tests should check that a slow read which outlasts m_nSlowWaitMs still returns ENUM_TIMEOUT and leaves exactly one diagnostic that names the folder. A read that finishes in time should leave none and still return its children and result as it does now. Enumerating the root and the network node should still give the same display names in the same order, with home present only when FindHome finds one.